Text passed through the engine's Unicode conversion goes wrong when U+FEFF or U+FFFE falls at the start of a piece the conversion works on. That includes the very start of a statement, and a later point in a long statement, which the tests place at unit 262,144. At such a point the character is either lost or the rest of that piece comes back byte-swapped. Both characters should come through as ordinary text wherever they stand. A statement that begins with U+FFFE should fail the way the engine fails on any unknown character, with the character kept in the error message.

engine_utf8 converts UTF-16 to UTF-8 by binding slices of the input to a prepared "SELECT ?1" with sqlite3_bind_text16 and reading the text back. Each slice is at most SliceUnits long unless it is stretched by one unit so that it never splits a surrogate pair. The engine reads a leading U+FEFF or U+FFFE in a bound UTF-16 value as a byte-order mark. It drops the first, and it takes the second as a sign to read the rest of the value swapped. So whenever a slice, including the first one, starts with either character, the output loses it or turns into garbage. Nothing in the user's text is to blame.

I don't want to move the cut to dodge the character. The cut already depends on the surrogate-run logic, and moving it would only shift the problem to the next unit. Instead, a slice that starts with either character is given a U+FEFF of our own order in front. That mark is the one the engine consumes, and the user's character is then read as text. I build this in a std::u16string kept outside the loop and reuse it for each such slice. The bound byte count grows by one unit only when the mark is added. SQLITE_STATIC stays fine because the buffer is not touched again until the next slice is bound, after the step.

The contract test needs long statements that put U+FEFF and U+FFFE exactly at the slice boundary. "SELECT '" is 8 units long, so I pad with 262,144 − 8 'a's and then add the character and "bc". Each statement must come back with the character's UTF-8 (EF BB BF or EF BF BE) in place. I also want a statement that starts with U+FFFE. The engine does not treat it as a blank, so it must fail with KEST_ERROR and the message near "\xEF\xBF\xBESELECT": syntax error. That message shows the character survived rather than swapping the rest of the statement.